Database failures surface to the user as the raw driver text. A file that is locked, read-only or unreachable gets reported as "damaged", and SQL statements can leak into user-facing messages. The user should be told what actually went wrong, and the failing statement should be kept for the log only.

In collegaSostituzioni, a failed prepare or exec of the UPDATE on PRESENZE throws ErroreDatabase with only lastError().text(). That flattens the error: the error kind is lost, so a caller like VerificaFileCampionato cannot tell a busy or read-only file from a corrupt one. The statement that failed is lost too. I'm changing ErroreDatabase to take the QSqlError itself, plus optionally the query, so that it can classify the error into a tipo() and keep the SQL for the log. The alternative of appending the SQL to the message text is wrong, because the text reaches the user.

Every throw site has to move to the new form. That covers prepara and esegui, scriviClassifica, and apriPerVerifica, which has no query and so passes only the error. Here I pass aggiorna.lastQuery() for both prepare and exec. I should check that lastQuery holds the text after a failed prepare; it probably does. The classification test should assert that the user text never contains the statement, for example that it contains no "INSERT".